The rest of the editor now holds file paths as UTF-8, but the tool output window still treats them as ANSI code-page text. When a compiler or other tool prints a file name and I jump to it from the output, the name is matched and resolved in the wrong form. Names with characters outside the ANSI code page are not found, and so are names a tool wrote in ANSI that hold non-ASCII characters. Full paths longer than a fixed buffer are also dropped. Jumping from tool output should find the file whatever characters its name holds, and whichever of the two common encodings the tool used.

In the output window, FullPath calls GetFullPathNameA into a fixed buffer of MAX_PATH * 2 chars and gives up when the result is longer. IsExistingFile calls GetFileAttributesA. Both read the std::string as ANSI code-page text. NameReadings turns the bytes a tool printed into candidate names in the ANSI form. When the bytes are valid UTF-8 and convert to ANSI without loss, it puts that ANSI text first, and it always keeps the raw bytes. That matched how paths used to be held. The dialogs and message boxes now go through the wide calls and hand back UTF-8, so an ANSI-form candidate no longer compares or resolves correctly against the rest of the program.

I'll make these helpers speak UTF-8 throughout. IsExistingFile converts with Wide and calls GetFileAttributesW. FullPath uses the two-call pattern: ask GetFullPathNameW for the needed size, allocate that, call again, then resize to the returned length and convert back with Utf8. This drops the fixed buffer, so long paths survive. The existing check `length == 0 || length >= full.size()` still covers failure, and a size that changes between the two calls. An empty or unresolvable name yields a zero first size and an empty result. I'll keep the std::string interface so callers don't change. The only alternative the code suggests is converting UTF-8 to ANSI at the boundary, and that would still lose any character outside the code page.

NameReadings flips its logic. If the bytes are valid UTF-8 they are already the program's form, so they come first. Then comes the bytes read as ANSI text and converted to UTF-8, for tools writing in the code page. Pure ASCII is valid UTF-8 and converts to itself, so it gives a single reading. Bytes that are not UTF-8 give only the ANSI reading, which is what keeps the list from being empty. I still need to check what Utf8FromAnsi returns when the conversion fails. If it returns an empty string, an empty candidate could reach the path lookup, and I should see whether callers tolerate that. The header comment needs rewording to match the new order and form.

Tests should cover NameReadings for four inputs: ASCII (one reading), UTF-8 non-ASCII (the bytes, then their ANSI reinterpretation if different), ANSI bytes invalid as UTF-8 (one converted reading), and the order of the readings. FullPath needs a relative name and one resolving past the old buffer size. IsExistingFile needs a name holding a character outside the ANSI code page.